When the database changes while a track is playing, for example through "Clear Database" or "Remove" on the current song, the tracker keeps the ids it resolved when the track started. The play is then recorded against records that no longer exist or now mean something else. A removed song is also still found by name. The lookups lowercase the caller's strings, so stored names lose the case of the tags. A play should always land on the records that hold the track's names now. Removed or merged records should never be matched, and names should keep their tag case.

Today the lookups (FindArtist, FindAlbum, FindAlbumBoth, FindSong) lowercase their arguments in place. Since those same buffers end up in the records, a new song played as "Abba"/"SOS" is stored as "abba"/"sos", and after start-up resolution _data.title reads "alpha" instead of "Alpha". The lookups also take the lowest index whatever its id field says, so a record marked kNoId (removed, or merged into another) still matches. That is why a removed song is "still found by name". When the track is resolved at the start of a play and the ids are kept until the hit is written, a clear or a removal in between sends the hit to stale ids.

I want the lookups to compare case-insensitively without touching what they are given, and to skip records whose id is kNoId. They should also accept nullptr and return kNoId. ArtistIndex, behind the combo-box fillers, should likewise index only live artist records, so an artist merged into a later record of the same name has its albums follow the live one. Writing a hit should look the names up again at write time rather than trusting the ids from resolution. That covers changes made in another process too, not just in this one. On the tick side, a database change during a play should make the next tick resolve the current track again. The counters then describe the database as it is now, and the playing row is marked again. The play's timer keeps running and the recorded time stays the moment the track was first seen. I'll let the tick notice the change rather than having every editing command patch _data, because changes can also come from outside.

The tick test should pin down several things. After ClearDatabase mid-play, one tick gives songId kNoId, hits 0 and one more position call. The finishing hit goes to song 0 at kT0 + 186. The other track then becomes song 1. Removing the playing song mid-play produces a new entry, id 2, not the removed one. The start-up test now expects "Alpha". The record-byte helpers the test uses probably need their own include.